The test helper that starts programs always gives them an empty signal mask and SIGCHLD at the tests' own disposition. So tests cannot check how a program behaves when its caller leaves signals blocked or SIGCHLD ignored, which real callers do. The helper should be able to start programs that way.

The `RunOptions` struct in the test helper lets a test set a terminal and a timeout. The `StartedProgram` comment promises that programs start with the usual termination signals and SIGPIPE at their default action and unblocked. The spawn code sets an empty mask through `posix_spawnattr_setsigmask`. The child inherits SIGCHLD's disposition from the test process. The product now has code that restores SIGCHLD's default when it finds it ignored, and that keeps a caller's blocked signals for its own children. Tests need a way to set both conditions up.

I am adding two fields to `RunOptions`: a `blocked_signals` vector, which is added into the spawn mask, and an `ignore_sigchld` flag. An ignored disposition has no spawn attribute. SIG_IGN survives exec, though, so I will set SIGCHLD to ignored just around `posix_spawn` and put the old action back right after. While it is ignored, a child of the tests that ends might be reaped by the kernel, so that window should stay as short as possible. The class comment must also say that `blocked_signals` is an exception to "unblocked". Tests should check that a program started with blocked signals still reports its exit status and keeps that mask for its own children.